When bsdiff fails or times out on a file during the patch-size comparison, our own patch size for that file goes unrecorded. Only a note is printed to stderr, so the report silently loses that data point. The report should still list our patch size and say that bsdiff produced nothing within the time limit.

Right now CompareWithBsdiff runs bsdiff under a 60-second timeout. On a nonzero exit it prints a stderr line and continues. The sizes are only computed after that check, so our patch size is never reported for exactly the files where the comparison is most interesting, the repetitive ones where bsdiff's search is slow. The report only gets a "_bsdiff" entry when bsdiff succeeds. In that case our size appears only inside the note text.

I'll compute oursKiB and theirsKiB before the exit-code check. On failure I'll add a report entry keyed "_ours" that carries our size in KiB. Its note will name the exit code and the 60 s limit. That keeps the data in the report instead of on stderr. theirsKiB is computed even on failure, where the file may be missing, but it isn't used on that path. One edge case I'm leaving alone: if FileSize(ours) is negative (no patch of ours) and bsdiff also fails, the entry will carry a negative size. A test should force a bsdiff failure and check that the "_ours" key appears with our size and the exit code in its note.